Listing the subfolders of a folder by its raw bytes is done in two places today: once for the folder dialog and once for the run's subfolder list. Both read the directory themselves but treat symbolic links differently, and one of them sorts while the other does not. I want a single listing that serves both callers. The dialog must keep showing links to folders and keep its case-insensitive order. The run's subfolder list must keep leaving links out, in the file system's order. Non-UTF-8 names must keep working. The two test classes now share the name TestNotUtf8Names and should each get a name of its own.

Right now `LinuxFileSystem::subdirectories` opens the directory with opendir and keeps entries whose `d_type` is `DT_DIR`. When the type is `DT_UNKNOWN` it falls back to `lstat`, so a symbolic link never counts as a subfolder. `folders::folderNames` runs an almost identical loop. The difference is that for `DT_LNK` or `DT_UNKNOWN` it calls `stat`, which follows links. It then sorts the result case-insensitively, with a case-sensitive tie-break. These are two copies of the same byte-level readdir loop, and they differ only in how they treat links. The sort is there for the dialog, not for the listing itself.

I want one function that takes the link policy as an explicit argument. The dialog passes "links counted" and the run passes "links left out". When links are counted, `DT_LNK` and `DT_UNKNOWN` entries go through `stat`. When they are left out, `DT_LNK` is skipped and `DT_UNKNOWN` goes through `lstat`. That gives exactly what each caller gets today. I could have had the run filter links out of a link-following list afterwards, but that would mean a second stat per entry. A boolean parameter would also work, but it reads badly at the call site, so I'm using a small two-valued enum. The sort moves into `FolderDialog::fill`, with the same comparator. The run's list was never sorted, so it should not start paying for a sort it doesn't need. The header comment needs updating too: the function now returns names in the order the file system gives them.

There are some edge cases to check. The old `subdirectories` returned an empty list for an empty `dir` string without calling opendir. I still need to confirm that `folderNames` handles an empty path the same way, or at least returns nothing. The old code converted the path with `bytesOf` and `folderNames` uses `pathToBytes`. I expect these to agree for non-UTF-8 names, but I'll check. `LinuxFileSystem.cpp` no longer needs `<dirent.h>`, `Folders.cpp` no longer needs `<algorithm>`, and the dialog now does.

On the tests: both files declare a class called `TestNotUtf8Names`. That is confusing in test output, so I'm renaming them after what they cover. The one exercising the services becomes `TestNotUtf8Services`, and the one driving headless and window runs becomes `TestNotUtf8Run`.

In `foldersForTheDialog`, I'll create a symlink with a non-UTF-8 name pointing at the non-UTF-8 folder. With links counted, the listing must contain both the folder and the link. With links left out, it must contain only the folder. Because the order now follows the file system, the test sorts the names before comparing them. The existing nested-folder check gets the same treatment.